The test rig that drives decks through a device-less SDL output only ever exercises one kind of output: one that keeps a paused deck's queued audio. The sound server's streams drop that queue instead, so a deck resumes by seeking to where it was heard. That path, and the follow-up after an output drops its queue, cannot be tested with exact samples today. Deck tests, including the hung-file ones, should be able to run against both behaviours, so that bugs specific to the server path show up without a real server or real time.

Today ManualDeckRig builds an SdlOutput with useDevice off, at the requested rate, and gives every Mp3Deck that output directly. SdlOutput keeps a paused source's queue, so every test through this rig takes that path. The decks evidently ask the output through an AudioOutput method, dropsQueueOnPause, and take a different route through pause and play when it says true. That route, the seek on resume and the markDropped/followOutput follow-up, gets no coverage with exact samples, because the only outputs that drop the queue are the sound server's streams.

I don't want to add a test-only switch to SdlOutput itself, and standing up a server in tests defeats the purpose of a hand-driven rig. The smallest seam is a decorator. QueueDroppingOutput wraps any AudioOutput, passes rate, ensureOpen, isOpen, addSource, removeSource and follow straight through, and overrides only dropsQueueOnPause to return true. Rendering still runs through the inner SdlOutput, so samples stay exact and driven by hand. A PauseQueue enum (Kept, Dropped) becomes a third constructor parameter of ManualDeckRig. It defaults to Kept, so existing callers keep their current behaviour. A deckOutput() accessor returns the wrapper when one exists and the bare output otherwise, and the decks are built on that. I'm also adding pauseQueueName so parameterised suites get readable names, QueueKept and QueueDropped.

Lifetime is the edge case. The wrapper holds a reference to the SdlOutput, and the decks hold the wrapper. The destructor must clear the decks first, then reset the wrapper, then reset the output. The member has to be declared between output and decks so the default order also matches. The wrapper is created only when Dropped is asked for, right after the output exists.

Other suites then change. The hung-file fixture becomes TestWithParam<PauseQueue>, and its tick loop calls deck.followOutput(), which must never wait either. A new deck test uses the Dropped rig, marks the stream dropped by hand, and checks that getters change nothing. It also checks that followOutput moves to a new epoch and goes on from about 0.5 s, with the 440 Hz tone heard at the right amplitude and no error lines.